The login history report is only checked against records that the tests hand-encode in a single layout with 32-bit times. Real logs are written by the host's C library, and its record form varies between hosts: the record size, the byte order, and whether times are 32 or 64 bits. We need confidence that the report matches what the host's own C library reads back from a log it wrote itself. That should hold for every user in the log, in several time zones, and for times beyond the 32-bit range. Otherwise a host with a different form could silently get wrong reports.

Right now the end-to-end test for offset changes holds its instants as `std::int32_t` and builds its expected text with `ctime_text`. Every record it feeds the program comes from `test_log(records)`, which encodes fields by hand. The other test files confirm the limit. Their cases are written for one fixed layout, with the time at offset 340 and little-endian integers. So the whole suite checks the reader against our own idea of the record, never against what the C library really puts on disk.

That is the gap. The reader is moving toward several record forms, each a size plus a byte order, with the time at a form-dependent offset and times that may be 64 bits wide. Hand-encoded fixtures can only confirm that the reader agrees with the encoder we wrote. If both share the same misreading of the host layout, nothing catches it. I want an oracle that is independent of us. Let `updwtmpx` write a wtmp file in the host's native form, read it back with `getutxent`, and require our report to equal that reading line for line.

I prefer this to adding more hand-built forms. It tests the one form that matters on the machine running the suite, and the C library itself defines that form. The helper that writes through the library has to see `<utmpx.h>` without `_TIME_BITS=64`, because on 32-bit hosts before glibc 2.40 that setting changes the struct but not the log. The expected report must come from the records as stored and read back, not from the rows I asked to write. A 384-byte record cuts times beyond 32 bits down to 32 bits, and the report should show the cut value exactly as the library does.

The rows should reach the corners of the format. They cover every type from EMPTY to ACCOUNTING. Times run through INT32_MIN, -1, 0, INT32_MAX, the first second past 32 bits, 1900, 2100, year 10000, and the INT64 extremes. One record has an empty user with a termination of -1 and an exit of -32768. Another fills line and user to the full 32 characters with no NUL. Two more form a login and logout pair for "pi" on ttyAMA0. I run the report for "root", "alice", the empty user, "pi" and the 32-character name. I do it under UTC, America/New_York and `<+14>-14`, so the zone shifts the text but never which records appear. Each user must match at least one record, so an empty expected string counts as a failure rather than a vacuous pass.

Some other things have to change alongside. The offset-change test moves to `std::int64_t` and uses `libc_time_text`, which must accept 64-bit instants. `run` needs a `var_log` option so the program can read a real directory, and the test uses a scratch directory for it. `encode_test_record` now takes a form. The decoding and formatting tests probably need cases for 64-bit times, including years of more than four digits and plain second counts where the year does not fit an int.

The new test should pin down two things for each zone and user: exit status 0, and output equal to the C library's reading of the same file. It should also assert that the library stored as many records as I wrote, so that a short write does not pass as agreement.